Uploading a folder into a folder the server already has currently puts every file in without looking at what is there, so same-named files are overwritten silently. Downloads already ask what to do when a file exists (skip, replace, or only if different) and can name a copy beside the existing one. Uploads should offer the same choices, picking free names that clash with neither the server's files nor the other files being sent. Files that fail in a folder upload should be retryable on their own, without walking the whole tree again.

Today `prepare` asks the lister to make each remote folder. If the server refuses because the folder is already there, the callback ignores the listing it gets and calls `listLocal`, which turns each local entry into a `File` with size, remote and local folder, and nothing about the server side. So the queue has nothing to compare against. My plan is for the walk to learn what the existing folder holds and attach it to each file. If `make` succeeds, the folder is new and empty, so `listLocal` gets no remote entries. If `make` fails, I list the folder and pass its entries on. I don't call `lister.list` straight from `make`'s callback, because that callback runs inside the ended stream's own event. Reusing the lister there is risky, so I defer the call with `QTimer::singleShot(0, this, …)`.

`listLocal` gains a remote-entries parameter. It builds a hash from name to `ListingEntry` using `MiscTool::getFileName`, and gives any file whose name is in it that entry as `existing`. It also builds one `std::shared_ptr<QSet<QString>>` per folder, holding both the remote names and the local names. The local names matter because those files will also land in the folder, so a "name (2)" chosen for one upload must not clash with a sibling still waiting. The set is shared so that every file of the folder sees the same one. The queue's download-only `sameAsListed` and `freeNameBeside` no longer fit as they are, and the upload side needs its own version of that logic. `UploadDelegate::startUpload` also has to take a remote name (and an append offset) instead of always using the local file name.

For retries I add `walkOnly`. It clears the pending folders, because they were made on the first pass, and loads just the given files. A `settledName` on `File` records the name decided the first time, so a retried file goes to that same name rather than being settled again against a folder that now holds its own partial copy. In `listed` I switch from brace-initialising `File` to assigning its fields, because the struct now has members that a positional initialiser would skip. Assigning by name is clearer and won't break if fields move. I still need to check what the listing holds when the follow-up list itself fails. Probably its entries are empty, and files are then treated as new.

A test should cover three cases. An upload into an existing remote folder that holds a same-named file should give that file `existing`, while a freshly made folder gives none. `namesThere` should hold the union of remote and local names and be the same object for files of one folder. And after `walkOnly`, `takeNext` should hand out only the given files, with no folder creation.